The master import window's handler methods still carry widget-derived names such as ToolButton1Click, ComboBox1Change, ComboBox2Change, Button1Click and SetButton1State. Neither the names nor the calls to them say what the methods do: choosing the master file, reacting to a changed competition selection on the master or current side, enabling the start button, or starting the import. Anyone reading or testing the window has to work out which widget is which. The methods should be named after what they do, and the window's behaviour must stay exactly as it is. The same cleanup is going on in the other import and fee windows.

Today the constructor of MasterImportWindow connects ToolButton1, ComboBox1, ComboBox2 and Button1 to handlers named after those widgets. ToolButton1Click builds an open-file request. ComboBox1Change fills StringAlignGrid1 from m_master.lines, or clears it when the index is 0 or below. ComboBox2Change does the same for StringAlignGrid2 from the current document's Wettkampfdatei. SetButton1State enables Button1 only when both combo boxes have an index greater than 0. Button1Click returns early under the opposite condition and otherwise starts the import. None of these names says which side holds the master data and which holds the current competition.

My plan is a rename only. The new names are chooseMasterFile, masterCompetitionChanged, currentCompetitionChanged, updateStartButton and startImport. I keep the widget member names (ToolButton1, ComboBox1, Button1 and the grids) as they are. They are public members, so tests or other code probably refer to them, and renaming them would widen the change well beyond the handlers. The method bodies do not change. Only the calls to the button-state helper change, and those sit in the constructor, in readMasterFile and in both combo handlers. In the header I add a "Masterdatei öffnen" comment next to chooseMasterFile, matching the existing "Import starten" comment on startImport.

Because chooseMasterFile, masterCompetitionChanged, currentCompetitionChanged and startImport are public in the header, any caller outside this class breaks at compile time. That includes tests that call ToolButton1Click or Button1Click directly to drive the window. I need to search the project for the old names and update them. The private helper rename stays inside the class. The sibling windows (RegistrationImportWindow, SeparatorDialog, FeeAdministrationWindow) are getting the same treatment at the same time, so I will do the search once across all of them.

Tests should pin down that behaviour is unchanged. With both combo boxes at index 0, the start button is disabled. Selecting an entry in only one box leaves it disabled. Selecting in both enables it. Resetting either box to index 0 clears that grid and disables the button again. After readMasterFile succeeds, the button state reflects the current selections. Calling startImport with either index at 0 or below does nothing. Existing tests that call the handlers by name just need the new names.